The line editor accepts values that describe nothing physical. A temperature below absolute zero goes in without complaint, and so does a contraction or expansion cone half angle of 0 or less, or of more than 90 degrees. The line then saves to a file that no reader will open again. Each of these entries should be refused with its own message, and the cursor should stay in the box. A temperature should be judged in whatever unit the box is showing, so that -300 °F is allowed and -459.67 °F is not. The editor and the file reader should agree on what is allowed.

Today `LodoSession::CheckValue(S, Tc)` parses the text and switches on the box's check code. Code 1 and code 4 require a positive value. Code 2 also requires a positive value but gives a different message. Code 3 allows -360 to 360, code 5 allows 0 to 180, and anything else passes. The temperature boxes carry code 0, so they are never range-checked. The contraction half angle box carries code 3, which is really the inclination rule, so 0 or -10 passes. These values later make a file the reader rejects. That breaks the promise that whatever the editor accepts can be read back.

I could add cases 6 and 7 to the switch, but that keeps a second copy of ranges the reader enforces on its own, and the two would drift apart. I'd rather have `CheckValue` look its check code up in the shared input rules. It would test the value against that rule's bounds and return the rule's message number, so a single range decides both editor and file. A compile-time check can tie each rule's message number to the exact `LodoErrorText`, so the wording can't drift either. The temperature and contraction half angle boxes move to codes 6 and 7. The expansion half angle box needs the same treatment, and I still need to confirm its table entry.

Temperature is the awkward one, because the box may be in °F. `CheckValue` therefore needs the box's unit. It converts to °C before comparing, and only for the temperature rule. Both callers, `ChangeEdit` and `BoxKey`, have to pass `UnitOf(...)` for the box's quantity. The existing table tests still call `CheckValue` with two arguments, so the unit has to be optional, and its absence has to mean Celsius.

The bounds need exact handling. The temperature limit is exclusive, so -273.15 is refused with message 13 and -273.149 passes. The half angle range is open at 0 and closed at 90: 0 is refused with message 14, 90 passes and 90.001 is refused. In °F, -459.67 should land on the limit after conversion and be refused. That depends on the conversion not drifting above -273.15 in floating point, so the test should pin it. A value of -300 °F must still pass, since it is about -184 °C.

The entry suite in the test file should cover the full Enter path for these rules. On the tube page, -300 and -273.15 should be refused with 13. The text should stay as typed, the stored value unchanged, and focus should remain on `TubeTempEdit`. An entry of -273.14 should be stored and move on to `TubePressEdit`. On the contraction page, 0 should be refused and 90 stored before moving to `ContAng1Edit`. On the expansion page, -10 and 120 should both be refused with 14. Because `ContHalfEdit` now actually stores a value, the switch that checks stored fields needs it to fall through to the `Ang2` check, next to `BendAngleEdit`.

I also want the bounds table in `CheckValueBoundsAreInclusiveWhereShown` to carry the code 6 and code 7 edges. There should be explicit English-unit calls, plus an assertion of the exact text of message 13: "Temperature must be above -273.15 °C (-459.67 °F)." That last one catches a change to the wording in the error table at test time as well.